When the discovery service runs out of file descriptors, it does not reliably keep accepting connections; the master server already copes with that case. The discovery service should handle it the same way: keep listening, and resume accepting as soon as connections close and descriptors free up.

Today the discovery service relies on QTcpServer's newConnection signal, and onConnection drains nextPendingConnection. How Qt reacts when accept fails for lack of descriptors is out of our hands, and probably it does not recover the way we want. MasterServer is moving its accepting, including its own retry timer (kAcceptRetryMs), into a shared Acceptor. Rather than copy that logic here, I give DiscoveryService an Acceptor as well. QTcpServer still opens the listening socket, so start keeps the address and port handling. It then calls pauseAccepting and passes socketDescriptor to acceptor_.watch. The acceptor calls welcome(fd) for each accepted descriptor.

welcome wraps the fd in a QTcpSocket. If setSocketDescriptor fails, it closes the fd itself, so the include for unistd is needed. The connection and per-address limits, the read buffer size and the request timeout stay as they are. When a socket is destroyed, I call acceptor_.retry(), because a freed descriptor is the moment to try accepting again. stop() stops the acceptor before closing the server. The members are ordered so that log_ is initialized before acceptor_ takes the moved log, and acceptor_ sits after server_, so it is destroyed first.

Tests should cover these cases:
- Once descriptors run out and one socket closes, accepting starts again.
- Connections over the limits are still aborted.
- After stop, the service can be started again.